The engine offers several entry points for "find every match of this pattern, but only try it at likely places": one for searching at a pattern's literal openings and another for searching at a precomputed plan of start positions. Each has its own header and calling convention, and call sites across the Tessel, Textile, Wikitext and Markdown converters pick whichever fits. This makes the search API harder to learn and extend. It also uses separate span types for similar ranges. The callers should move onto one uniform way to search at chosen start points, with unchanged results.

Right now the quote-tag and attribute-tag transforms here call engine::findAllAtOpenings with a pattern literal. That function derives the places to try from the pattern's own opening and returns an optional vector of matches. Elsewhere, engine::findAllPlanned takes a SearchPlan of starts plus a limit. The two entry points live in different headers even though they differ only in how the start positions are produced. I want a single engine::findAllAt that takes the text, the pattern, a step source and options. The old behaviours then become step sources: engine::atOpenings(pattern, options) and engine::atPlannedStarts(plan, pattern, options).

Because the pattern is now needed twice, once for the search and once for atOpenings, I'm hoisting it into a named icu::UnicodeString. That goes for both the quote pattern and the formatted per-word tag pattern, so the two uses can't drift apart. Options must match between the step source and the search. Here both use kNoOptions, as the old default did. The optional-empty handling stays as is: the quote loop still falls back to an empty vector, and tagsWithAttributes still skips on a missing result.

In advancedReferences, doubledMarkerSpans now hands back engine::TextRange instead of a separate MarkerSpan type. Only the declared element type changes. The start and end fields are used the same way, trimming two characters at each end for the note. Other callers across the converters need the same migration, and the old headers should go once nothing includes them. Tests should pin that quote and tag transforms, and the numbered reference list, produce identical output before and after. That includes an invalid or unmatched pattern yielding no edits, and references spanning line ends.